Document loading reports its failure text through a shared process-wide error string. Callers such as this page-counting helper read it back afterwards. That is fragile and mixes one load's error with unrelated state. Each load should hand its failure message back to its own caller.

Today load_pages copies the bytes into a buffer and calls qm::doc_load_bytes. On a nonzero return it fills *msg from qm::g_err, the global declared in job/error.h. That only works if nothing else touches the global in between, and it means every loader failure also overwrites the text the exported API publishes. The fix is for doc_load_bytes to take a qm::msg out-parameter. load_pages then declares one locally, passes it in and copies m.text into *msg. With that, the job/error.h include is no longer needed here.

I am not keeping a clear_error-then-read pattern, because that still shares state. The other callers change the same way: the fuzzer, the form XObject test, the hardening tests and the job-message tests. A test should show that a failed load yields the expected text in the caller's msg. It should also show that the shared last-error string stays untouched until a job explicitly publishes its result.